Each time a GL view presents, it reads the whole surface back, converts it into a new RGBA vector, and wraps that in a new image. That costs several fresh 4-bytes-per-pixel allocations per frame. With software renderers it also costs a driver-side conversion, because their colour buffers are BGRA. Presenting should reuse its buffers and, when nobody else holds the last frame's image, overwrite it in place. An image that a caller has kept, such as a snapshot, must never change afterwards.

Today `GLSurface::readRGBA` does everything itself. It checks that a context is current on this surface, allocates a bottom-up buffer, calls `glReadPixels` with `GL_RGBA`, and then flips the rows into a second vector. Because the GL read is locked inside that function, a caller that wants to keep its own row buffer between frames, or accept BGRA, cannot get at it. So I split out a lower-level `readPixels`. It writes into caller storage in GL's bottom-row-first order, does the same current-context and surface check, and returns false on a null pointer or a GL error. `readRGBA` then becomes a thin wrapper around it, and its results stay the same.

For BGRA, the caller opts in by passing a `bool*`. I request `GL_BGRA_EXT` only when the extension string lists `GL_EXT_read_format_bgra`, and I report through that pointer which order was actually used. Callers that don't pass the pointer always get RGBA. I leave `*bgra` untouched on failure so a stale value never looks valid. This file needs `GLES/glext.h` for the enum.

Everything else lives in the image helper and the view. The view keeps an `m_readBuffer` and passes in the layer's current contents. The helper reuses that image only when its size and scale match and its use count is 1. The risky edge is aliasing, since a kept snapshot must not change. A test should take a snapshot, present a different colour, and check that the kept image is unchanged. It should also check that once only the layer holds the image, the next display writes into that same object, with straight alpha near 128.